The scene math header exposes three ways to ask the same facing question: two boolean helpers, one for back-facing and one for front-facing, plus a three-way query that answers both at once. The duplication muddies the API and splits the documentation. Keep the single three-way answer, documented in one place, and have callers and tests use it.

Today CertainlyBackFacing and CertainlyFrontFacing each just call CertainFacing and compare the result against Facing::Back or Facing::Front. The header documents the booleans at length and gives the enum only the note "Both questions at once." So the real contract lives on wrappers that add nothing. I am dropping both wrappers, their declarations and their definitions, and moving the explanation onto Facing and CertainFacing. The moved text covers what Back and Front mean for counter-clockwise triangles about the outward normal. It also says that only a parallel projection can answer, and that perspective and edge-on cases come back Unknown. I considered keeping the booleans as convenience functions, but the comparison at each call site is trivial, and one function keeps the meaning in one place.

The tests in SceneMath switch to comparing CertainFacing against Facing::Back or Facing::Front, using EXPECT_NE where they previously used EXPECT_FALSE. They should still pin down several cases. Under orthographic projection, no normal is both culled and drawn. Under a frustum, no face is Back or Front, as the cases that WindowWinding checks show. An edge-on face under orthographic projection is not Back. A degenerate modelView such as Scaling({0,1,1}) decides nothing. Any other callers of the removed functions across the project still need a look.